A search window that filters things as the user types has to read every record's text on each key press. With over a million records, that per-record access is slower than it could be. A cached search result also has no way to tell that the day table has since been appended to, edited or cleared. Per-record reads should be cheap enough for search to answer a key within its time budget, and any holder of findings about the table should be able to detect that they are stale.

Today DayTable's text accessor and both row() overloads are defined out of line in the source file. thingNo, thingDate and isDone are inline in the header, but each calls row(). So a search that reads text, number, date and done-state for every record pays several non-inlined calls per record on every keystroke. I'll move row() and text() into the header so the compiler can inline the whole path. The Q_ASSERT bounds check (index from 1 to DayCount()) and the offset/length view into m_text stay as they are. I'm not adding a separate unchecked fast path: it would duplicate the row logic for little gain once the calls inline.

For staleness, I'll add a quint64 m_changes counter. It is bumped in appendRow after indexRow, at the end of clear(), and at the end of setThing, where the text and done flag change. A public changes() reader exposes it. That way a search can keep its narrowed results and reuse them only while the count is unchanged; comparing the counter is cheaper than rescanning. Any other path that mutates rows needs a look to make sure it goes through one of these three. A test should check that the count rises after an append, after setThing and after clear. The search test that compares narrowing against a fresh search relies on that.